A quoted JSON string that breaks off before its closing quote is read as raw text, with its escapes left unresolved. So "p\u0061ss with no closing quote reads as p\u0061ss, not pass. The comparison or masking that works on a complete string then misses the same value in a cut-off one. A truncated string should be read the way JSON reads it, escapes resolved, up to where it ends. An escape that is itself broken should be kept as written, and complete strings should read exactly as they do now.

Today stringText resolves escapes only when the quoted text is at least two characters long, ends with a quote and contains a backslash. It does this by wrapping the text in brackets and handing it to QJsonDocument. In every other case it strips the leading quote and, if present, the trailing one, and returns the rest verbatim. A string cut off mid-value therefore keeps its \u0061-style escapes literally. So does any string that QJsonDocument rejects, for example one with a \u that has fewer than four hex digits. The endsWith check is also fooled by a truncated string whose last characters are an escaped quote: it looks closed, the parse fails, and the raw text comes back minus its final character.

QJsonDocument cannot be asked to parse an unterminated string, so I decode by hand. I walk from the character after the opening quote and stop at the first unescaped quote. I map \b \f \n \r \t to their control characters, and pass \" \\ \/ and any other escaped character through as that character. For \u I read up to four hex digits with a small hexValue helper. With all four present I emit one UTF-16 unit, so a surrogate pair written as two escapes comes out as the pair. With fewer, I keep the backslash and the u as they stand and let the digits follow as plain text. A lone backslash at the very end stays a backslash. Nothing else in the file should need to change. The callers still hand over the quoted span and get plain text back, but I should check the callers that depend on the old fallback.

Tests should cover:
- a truncated string with a \u escape resolving to the plain value;
- a closed string giving the same text as before;
- a truncated string ending in \";
- a short \u escape kept literally;
- a trailing lone backslash;
- an escaped surrogate pair.